When the server does not offer SMTPUTF8, the check of the envelope addresses copies the sender and every recipient into a temporary list before looking at them. With large recipient lists this is wasted work. The check should behave exactly as before, just without that copying.

Right now checkSmtpUtf8 returns early when m_offersSmtpUtf8 is set. Otherwise it builds a std::vector<std::string> that holds envelope.from plus a copy of every entry in envelope.recipients. It then runs HasNonAsciiLocalPart over each one and throws EIdSmtpUtf8NotOffered for the first address that fails. The vector exists only so a single loop can walk all the addresses, and it costs one string copy per recipient.

I'll move the test and the throw into a local lambda. I call it on envelope.from first, then on each recipient by const reference, so nothing is copied. The order stays the same: sender first, then recipients in sequence. The exception text built with platform::visibleText stays the same too, so the same address gets reported. A test should check that a non-ASCII local part in the sender, and one in a later recipient, each still throw and name that address. It should also check that nothing throws when SMTPUTF8 is offered. Along the same lines, WithAsciiDomain can return an all-ASCII address unchanged before it searches for the '@'.